The testkit helpers `spin` and `addLoadRows` build and accept the program's own number box, but their declared types still say plain `QDoubleSpinBox`. Callers that store these boxes therefore lose the specific type and connect to generic spin-box signals. The helper header and the windows that keep these boxes should carry the number box type throughout, so that code sees what it actually holds.

Right now `spin` does `new NumberBox`, sets range and step, and returns it upcast to `QDoubleSpinBox*`. `addLoadRows` likewise takes the external load as a `QDoubleSpinBox*`. The header's own comment already says these are number boxes from widgets/number_box.h, so the signature contradicts the documentation. The windows that hold the results (curve, platform report, sprint report, run analysis, tapping, spin, sprint and jump tests) store them as `QDoubleSpinBox*` and connect to `QDoubleSpinBox::editingFinished` or `valueChanged`. I could leave the upcast and cast down where needed, but that hides the real type and invites `qobject_cast` noise. Returning and taking `NumberBox*` directly is simpler.

In the header I drop the `QDoubleSpinBox` forward declaration and forward-declare `kinovar::NumberBox` instead, so the header stays light. The .cpp files that connect signals or call members need `widgets/number_box.h` included, and their member declarations switch type. Connections switch to `&NumberBox::...`, which probably resolves to the inherited signals. This should change types only. The build is the main check, and a test could confirm that the named boxes from `spin` keep their range, step and decimals and still emit editingFinished.